The scaled blit, the plain blit and the rectangle fill each work out for themselves, from the draw settings, which blend mode to draw in, the clamped blend parameter and the bright colour. The scaled and plain blits also each set up the source palette and transparent key themselves. These copies must stay identical but can drift apart without anyone noticing. Any fix to the mode rules would have to be made in three places. I want all three entry points to read the settings and prepare the source the same way, with drawing behaviour unchanged.

Right now RenderMemImgScaled takes settings.blendMode and clamps blendParam to 0..255. It returns early for modes below 0, above 11, or 5 through 9, and for modes 1, 2 and 3 at p 0. It rewrites mode 1 at p 255 to mode 0. Then it fills b.palette, b.key and the BlendCtx bright bytes by hand. The key is taken from transparentColor, masked to 0xFF when paletted, to 0xFFFF for RGB565, or kept whole otherwise. RenderMemImg carries the same code line for line, and RenderMemImgFillRect repeats the mode rules. That duplication is the cause. None of it is a bug today, but the three copies are held together only by care.

I'll put the settings reading into one inline helper next to BlendCtx that returns a small setup record: the mode, or -1 when nothing should be drawn, whether bright is set, and a prepared ctx with p and the bright channels. The store-side key and palette setup goes into a second helper beside PixelInputs, which also copies the ctx in. I'm returning -1 instead of early-returning inside the helper because each caller has its own exit. This way the callers only need to check for a negative mode. signedStep16 stays with each kernel, since they disagree. The scaled path sets it to true after the source inputs are copied in, so the helper's copy doesn't overwrite it. The fill path uses the prepared bright bytes to scale its colour once. Its ctx bright bytes are still filled in, though, so I need to confirm that Fill's blend forms don't read them.

Ordering is the edge case to watch. Mode 1 at p 255 must become 0 before the p 0 check runs. Mode -1 must never reach RunScaledKind. Tests should check that modes 5–9 and 12 draw nothing, that mode 1 at 255 matches mode 0, and that modes 1–3 at p 0 leave the destination untouched. They should also check that paletted, RGB565 and 32-bit keys still mask correctly in both blit paths.